Each benchmark program repeats the same startup code in its own main. That code makes the picture before timing starts, handles TRIMLET_BENCH_WRITE=DIR by writing photo.ppm and the program's results, and then runs Google Benchmark. The copies are drifting apart. I want one shared startup so every program behaves the same, and each program should only name the extra files it writes.

Today this main calls photo() so the picture is built before any timing. If TRIMLET_BENCH_WRITE is set, it writes photo.ppm and then right.ppm, vertical.ppm, horizontal.ppm and rotate30.ppm into that directory. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The reduce and JPEG mains carry near-identical copies of all this, each with its own copy of the comment. I'll move the common part into the shared bench header as runBenchmarks(argc, argv, writeFiles). It warms photo(), writes photo.ppm and calls writeFiles(dir) only when the variable is set, then runs the benchmarks and returns 0. The header will need cstdlib, functional and string.

I'm choosing a callback over a list of name/bytes pairs. The results are built from photo() on demand, so nothing is computed unless the directory is requested. I also need to keep two details. The JPEG program must still write photo.jpg through its callback. photo.ppm must still be written before the per-program files, and the callback now gets the directory as a std::string. To check it, run each program with the variable set and confirm the same set of files appears, byte-identical to what the old code wrote.